The store's `inspect()` is hard to follow. In the middle of it sits a long inline walk of the schema. That walk builds, for every table and index, a query that reads only that tree's last entry, and it checks for an error after every step. The walk should stand on its own, readable and usable apart from `inspect()`, and `inspect()` should behave exactly as it does now: same queries, same refusal on a schema error.

Two nearby spots also need clearer wording:
- The comment on `today()` describes `PRAGMA user_version` rather than the function itself.
- The `damageMet` update in `failed()` is needlessly terse.

Today, `inspect()` reads `sqlite_master` for every table and index and keeps type, name, table and SQL. For each tree it works out the column the tree is ordered by first:
- `rowid` for an ordinary table.
- The `pk = 1` column from `pragma_table_info` for a WITHOUT ROWID table.
- The `seqno = 0` column from `pragma_index_info` for an index.

It skips an index whose first key is an expression, and keeps a partial index's WHERE clause. It then builds `SELECT first FROM table [INDEXED BY index] [WHERE …] ORDER BY first DESC LIMIT 1`, so each query reads the right edge of one tree. A `quoted` lambda doubles embedded double quotes. After every exec, prepare and next there is an early `return refused(...)`. That is about thirty lines of error plumbing wrapped around a simple idea, inside a function that already does much else.

I want the schema walk to be a free function, `lastEntries(database, &statements, &error)`. It returns false with the `QSqlError` when the schema cannot be read, and `inspect()` becomes three lines that pass the error to `refused`. `quoted` becomes a file-level function so the helper can use it. I considered keeping one early return per step inside the helper. That would mean the same repetition, only moved elsewhere. Instead I rely on `QSqlQuery::lastError()` persisting:
- The loop checks `lastError()` at the top of each tree and stops if it is set.
- After the loop, the helper hands back whatever `lastError()` holds.

A failed `sqlite_master` read leaves no trees and an error. A failed `next()` over it leaves the error set, so the first iteration breaks. A failed prepare or exec of a pragma leaves `first` empty, so that tree is skipped like an expression index, and the error stops the loop at the next tree. If the failing tree is the last one, the loop simply ends and the error is still returned.

The fine edge is telling "no row" from "error". An expression index's first key comes back from `pragma_index_info` as a null name with no error, so it must stay silently skipped. A real error must still surface. With `exec() && next()` that holds, because `lastError()` separates the two cases. I am dropping the explicit `finish()`. `prepare` on the same query resets it, though that is worth a second look. `inspect()` still runs each statement and refuses on its error, so callers see the same outcome.

The comment on `today()` describes `user_version` more than the function. I want it to lead with what `today()` returns: the UTC day, as a Julian day number, in the form the store's check record counts it. The rest of the note about `user_version` can follow. In `failed()`, `damageMet = damageMet || (...)` reads as if it could be cleared. An `if` that only sets it to true says the same thing more plainly, and the behaviour is identical.

Nothing else should have to change for this. The related work on how store problems reach standard error, and on never touching a file a setup names, probably lives elsewhere and does not depend on this.

Tests should pin down that `inspect()` still accepts a sound store with a mix of trees:
- an ordinary table,
- a WITHOUT ROWID table,
- a partial index,
- an expression index,
- a table or column whose name holds a double quote.

They should also pin down that a store whose schema or a tree's right edge is damaged is still refused with the SQLite error text.